The kit's Menu has no notion of an application-wide main menu, so hosts have nothing to show as a menu bar, for example above the content of ordinary closable windows under Qt. Menus also never update their items' enabled state from whoever would receive the action. Items that nothing can handle stay clickable, and separators can look active. There is also no short way to add an item with a title, action and key equivalent.

Today Menu only manages its item list: adding, inserting and looking items up by tag. Nothing keeps a process-wide main menu, and nothing asks a delegate to refresh the menu or checks whether an item's action can be handled. MenuItem is gaining key equivalents, separators and an effectiveTarget() that falls back from the explicit target to the application delegate and then the application. So I can make Menu::update() call the delegate's menuNeedsUpdate first, and then, when _autoenablesItems is set, set each item's enabled flag from validate(). In validate(), separators are never enabled and items with a submenu always are. An item with no effective target is disabled. Otherwise the target decides, through validateMenuItem if it takes part in MenuItemValidation, and the item is enabled if it doesn't.

For the main menu I keep a std::unique_ptr<Menu> in a ProcessLocal slot that is deliberately leaked, much as the application lives for the whole process, so no destructor order at exit can tear it down under a window. The Qt window peer reads Menu::mainMenu() when it builds a titled, closable window. Setting the menu after that also destroys the previous menu that existing windows' bars were built from, and only windows created later get the new one, which probably still needs a look. addItemWithTitle just wraps the MenuItem constructor. Tests should pin down that separators, targetless items and validation-refused items end up disabled, and that submenu items stay enabled. They should also check that a delegate sees menuNeedsUpdate before validation runs, and that setMainMenu(nullptr) clears the slot.